The test that runs the Paradox dump tool on a freshly built table builds one shell command string, with the path wrapped in single quotes. A path that contains a quote or other shell-special characters breaks the check. The tool should be run with its arguments passed directly.

Today the test `AnUnknownTypeCodeLaterInARunTakesTheFormatOfTheTableBefore` glues `PX_DUMP`, a single quote, the path of SECOND.DB and a closing quote into one string. It hands that to `runCommand` and then checks that the status it fills in is 0. This works only while the temp directory path has no single quote or other text the shell reads specially. It also depends on a shell being there at all. I'd rather build an argument vector and run the program directly. A small helper in a support Process header that takes the program and its arguments and reports success would do it. The three lines of status plumbing then become one `EXPECT_TRUE`.

The helper doesn't exist yet, so I need to add it under support with the header and the code, and wire it into the test build. Other tests that shell out through `runCommand` with quoted paths probably want the same treatment and still need a look. The assertion is unchanged in meaning: the dump tool must exit successfully on the SECOND.DB that was written. A success result should mean a normal exit with code 0, not just that the process started.